Several places that touch video memory each work out the text segment, the buffer size, the cell stride and the framebuffer bounds for themselves. Examples are mode setting, teletype output and scrolling, screen rendering, and snapshots. These copies can drift apart. I want one shared way to address the screen's text cells and pixels, so every consumer agrees on the layout.

Today _setvideomode clears the text page in text modes with its own code. It picks a buffer through video_segment and the mode's text_segment. It sizes that buffer as text_mono or text_colour depending on whether the segment is MONO_TEXT_SEGMENT, then writes space and attribute 0x07 into every pair of bytes. The teletype code, screen_text_rows and the snapshot writer repeat the same segment choice and compute (row * cols + col) * 2 offsets by hand, and render_screen repeats the segment choice. In graphics modes each of them guards with a null pointer or an early return. I am going to add a shared screen-view header that every one of these sites uses.

In this file the clear becomes a single blank_text call on text_view(m, *info). It depends on the view being empty in graphics modes, so the graphics test goes away. That keeps the rule about which modes have text in one place and stops callers from having to special-case it. blank_text has to fill with space and 0x07, exactly as the current loop does. A test should set each text mode and check that every cell ends up as space and 0x07. It should also set a graphics mode and check that no text memory is touched and the framebuffer is zeroed.